The favourite-folders sidebar (the list of uninstalled-font folders kept in the "FavoriteFontFolders" file, with its add and remove buttons) is built into the main font viewer window class. Its file reading and saving, unreadable-file handling and button states sit beside unrelated main-list code, and reach straight into the window's listing state. That makes the window hard to follow and the sidebar hard to test alone. The sidebar should stand as its own piece that the window only reacts to. Behaviour for users stays the same: choosing, adding and removing favourites, warnings and saving at quit all work as now.

Today the favourites live as FontViewerWindow members. connectFolderEvents wires the favsBox list, the deleteFavBtn and addgroupbutton1 buttons and the quitRequested signal, then calls favsBox_Open to load the file. getFavFolders keeps any read refusal in favFoldersUnreadable so saveFavFolders asks before replacing an unreadable file. favsBox_Change checks the row, toggles the delete button and, for a real folder, calls listUninstalledFonts2, sets DictGlobals::uninstalledListed and switches CatalogueState to the uninstalled set. deleteFavBtn_Action removes the row, saves, and then empties MainListbox and resets StaticText5 if the main list happens to show the removed folder.

That last part is the problem in small: the sidebar both manages its own list and knows the window's listing internals (uninstalledFolderShown, folderKey, the status label). The window is already being broken into panels: MainList exists, and a sample bar and the font locations are going the same way. The favourites belong in that series.

I make it a QObject parented to the window, taking the platform::Window and looking up its three controls by name with control<T>, so the window can drop the favsBox, deleteFavBtn and addgroupbutton1 accessors. Its constructor does what connectFolderEvents did, including the quit hook and the initial open. The dialogs (tellUnreadable, confirmReplacingUnreadable, tellNotSaved, msgBox, selectFolder) get m_window as parent rather than the panel. The deferred unreadable warning's singleShot still takes this as context, which is fine since the panel dies with the window. Instead of touching catalogue state, the panel emits folderChosen with the folder and favouriteRemoved with the removed one. I considered passing the window in and calling its members directly, but that keeps the coupling I want gone. Signals let the window keep the one place where an uninstalled folder gets listed.

On the window side, toolbarFolder_Action's listing steps go into a listFolder helper, so the toolbar and favourites paths share one code path. The window needs a slot for favouriteRemoved holding the old showsIt check, the list clearing, the "name: 0" label and the clearing of uninstalledFolderShown. It also has to build the panel where connectFolderEvents ran, connect both signals, and expose it through a favoriteFolders() accessor. The tab order currently names favsBox() and the other dropped accessors, so it should look controls up by name, and any other callers of the removed accessors need a look.

Edge cases to keep: the platform::busy() early return still comes before the signal, so nothing lists while busy. A path that fails usablePath or is no folder still gets the "not found" message and no signal. The removed folder is captured before removeRow, and the signal fires after saveFavFolders, the same order as before. Saving stays in the panel, including the refusal to overwrite an unreadable file without consent, and the byte-exact write-back through kReadFrom. The quit handler now belongs to the panel object, so it stays live only as long as the window does, as before.

A test should pin down that selecting a valid row emits folderChosen once with that folder and enables the remove button, that a missing folder emits nothing, and that an empty selection disables the button. It should check that removal emits favouriteRemoved with the right folder and rewrites the file. It should check that an unreadable file is kept unless confirmed. On the window side, the main list should be emptied only when it shows the removed folder.